The toolkit's standard dialogs (file choosers, printing, message boxes) still take their dates, sizes and file-type names from the user's LANG. On a machine set to English or another language they come out mixed, although the program is meant to be Italian throughout. Make these dialogs fully Italian whatever the system locale.

Today `main` builds the `Application` first. It then loads the Italian `qtbase` translation from the toolkit's translations path into a local `QTranslator`, installs it only if loading succeeds, and calls `applyFormatConventions`. That covers the dialogs' words. But the standard dialogs read dates, sizes and file types from the system locale, which comes from LANG, and the toolkit fixes that locale while the application object is made. Anything done afterwards comes too late.

So the work has to be split. One part runs before `Application` is constructed, so that the locale the toolkit sees is Italian. The other runs once the application exists, to load and install the Italian words and probably apply the format conventions too. I'll wrap both in one object, `ItalianToolkit`, built just before `app`, with `speakItalian()` called right after. The object has to keep the translator and whatever else it sets up alive for as long as `app` runs, which is why it sits in `main`'s scope and holds its state privately. The include block should drop `QLibraryInfo`, `QLocale` and `QTranslator`. Failing to find the translation should still leave the program running. A test should start the program under a non-Italian LANG and check that the toolkit's default locale comes out Italian.